When packets are lost from an audio stream and its timestamps show several gaps, the gap each frame must cover is measured from the last PTS the count was reset to. Each measurement rounds on its own, so the error grows from gap to gap and the audio slowly drifts off its timestamps. Gaps should be measured so the rounding stays bounded over the whole stream. A PTS that jumps back should still restart the count.

Today `follow_pts` predicts each PES's PTS as `scan_.count->pts` plus `clock.ticks` for the frames since the anchor frame. If the real PTS is more than half a frame off in either direction, it re-anchors `scan_.count` to this frame and PTS. When the PTS is later, it also records an `AudioGap` with the signed offset as ticks. So every gap starts a new counting segment. At rates where a frame is not a whole number of 90 kHz ticks, each segment's `clock.ticks` rounds separately, and those rounding errors pile up across gaps. As I understand it, durations come from frame counts plus recorded gap ticks, so the timeline would no longer match the count taken from one anchor.

My fix is to keep the anchor when the PTS is later. I will record the gap, add its ticks to a running total in the scan state, add that total to the expected PTS, and return without re-anchoring. The total is a new field next to `count` in `AudioScan`. An earlier PTS, or a missing count, still re-anchors and sets the total back to zero. That keeps a backward jump a plain discontinuity with no duration change, and the `AudioGap` comment should say so. I still need to check any other place that resets `scan_.count`, because it probably has to clear the total too. A test should feed several gaps at 44.1 kHz with 1024-sample frames. It should check that the sum of the gap ticks plus the counted frames lands on each PTS to within rounding, and that an earlier PTS adds no gap and restarts the count.